The test support helpers (TempDir, RunScript, WindowLines, ControlLine, ItemsOf, Quoted) don't follow the layout the rest of the code uses. Several `if` statements put their `throw`, `break`, `return` or `_exit` on the same line as the condition, and a few short functions are written entirely on one line. Newer test code puts every statement body and function body on its own line. I'd like this file brought into line with that style, with no change in behaviour, so it reads consistently and future edits don't churn on formatting.

Today this file is written in a compact style. TempDir's constructor throws "mkdtemp failed" on the same line as its check. `operator/` and `Quoted` are one-line functions. RunScript puts its configHome guard, its mkstemp failure, the short-write `break` and the child's `_exit(126)` after a failed chdir each on one line with the condition. WindowLines, ControlLine and ItemsOf do the same with their `inside` updates, `push_back`, `return line` and `break`. The new ordered-list test file does it differently: the body of a braceless `for` or `if` always starts on the next line, indented. So the two test-side files would sit next to each other in different styles.

The cause is only layout. I think the project's formatter settings changed, or this file was written before it adopted never putting short `if` statements or short function bodies on a single line. That is probably how the newer test file was produced, but I should confirm against the project's formatter configuration rather than assume it. Nothing here is a logic problem. The goal is purely that the file looks like its neighbours.

I will keep each braceless `if` braceless and move only its body onto the next line. I could add braces everywhere, since the code already braces multi-statement bodies. But the newer test file leaves single-statement bodies unbraced, and adding braces would be a style decision beyond what is being asked. Likewise `operator/` and `Quoted` become three-line functions with the same single `return`, not rewritten in any other way. Lines that already fit the target style, like the `while` loop in RunScript and the outer `if` in ControlLine, stay as they are.

The edge cases are all about not changing meaning while moving text. A braceless `if` with its statement on the next line binds exactly as before, and none of these `if`s has an `else`, so there is no dangling-else risk. The long condition in the forked child, which checks `workingDirectory` is non-empty and `chdir` failed, still guards only `_exit(126)`; the `execl` and `_exit(127)` after it remain unconditional. In WindowLines the two `if`s stay separate statements, so `inside` is still recomputed on each "window " line before deciding whether to push that line. Error messages such as "RunScript needs a configHome" and "mkstemp failed" keep their exact text.

No new test is needed for behaviour that doesn't change. The existing tests that create a TempDir, call RunScript and read dumps through WindowLines, ControlLine and ItemsOf already cover these paths and should pass untouched. What would really pin this down is running the project's formatter in check mode over this file, if the project has such a check. It should report no differences afterwards, and this file and the new ordered-list test should agree on the same rules.